In a typical stabilization stream the reference frame stays fixed while only the source changes. Even so, every call recomputes the edge projections of both frames, and for 16-bit input it converts both to float first. Half of each call's work therefore repeats a result that is already known. When a frame is passed again unchanged in the same role, its earlier projections should be reused. Shifts and projections must stay exactly as they are today.

Today both Estimate overloads project each operand from scratch on every call. The 16-bit path converts ref into _conversion with Convert_16u32f_C1 and runs ContourVector into _refColumns/_refRows, then does the same for src. The float path calls ContourVector on each operand directly. I'll put both steps behind one Project helper per pixel type. The helper takes a per-role cache, _refFrame or _srcFrame. If the cache says it already holds this frame, with the same step, size and element size, the helper returns at once. Otherwise it computes the projections and then remembers the frame.

Recognition has to be by content, not by pointer. Callers often refill the same buffer in place, so a matching pointer proves nothing. A hash could collide, and then the result would change silently. So the cache keeps a copy of the pixels and compares them in full, which still costs far less than conversion plus projection. I'll reserve room for it in Init. Each row needs width times sizeof(float) bytes, which covers either pixel type. I'll guard that product against overflow, and Cleanup drops both caches. The remembered copies are optional. If their allocation fails, the call should still produce the full result, so the allocation-failure test needs loosening for those cases. The in-place overloads pass their own internal copy as src, so remembering that src is probably of little use; that needs a look. Copying the object should carry the caches along, and I still need to check the copy constructor for this.

The tests should poison the ref projections through the probe and confirm they survive a later call with the same ref. The same pixels at another pitch, and a copy of the object, should both be recognised. A change of one pixel, or a call with a different size in between, must force a fresh computation. Every result should equal that of a fresh object.